A C++ source whose only C++-specific syntax is global-scope using-declarations such as "using ::testing::Values;" is probably classified as C. The qualified-name signal should also recognise names written after a leading "::", so such files come out as C++.

In scoreCFamilyGrammar, the kCppQualifiedName check looks only at the first "::" within kSearchWidth. It needs an identifier character right after it and, unless it is at column 0, one right before it. In "using ::testing::Values;" the first "::" follows a space, so the check fails and never reaches "testing::Values", which qualifies. I doubt other signals rescue the test file: its #include lines are skipped by the "#" prefix guard, and the rest looks C-like.

Dropping the left-hand requirement would be too loose. Instead I scan each "::" in the window in turn, stop at the first quote, and hit once on the first occurrence that meets the same two-sided test. Because npos is the largest value, "at < quote" still allows every occurrence when there is no quote. Occurrences inside string literals stay excluded, as before. A test should pin the gtest-style instantiation file to "cpp", next to the existing C cases that must stay "c".